Every place in the UI that catches a failed command and shows it to the user converts the exception by hand, with showErrorBox(this, QString::fromStdString(e.what())). The same conversion is repeated in the main form, the chart form, report preparation and the Excel export. This is noisy, easy to get subtly wrong in a new handler, and leaves no single place that decides how an exception's message reaches the user. Callers should be able to hand the caught exception straight to the error box and get exactly the same dialog as today.

Right now the error box helper takes only a QString. It uses the application title as caption and the critical icon, and it appends a full stop when the text does not already end in one. Every catch block that ends a command, in TForm1's Create_DB, Open_DB, Save_DB, Close_DB, postEdit, gridRowChanged, PageControl1Change, the N-menu handlers and DBGridPro1TitleStateChange, as well as in TForm3::FormShow, prepareWithProgress and exportCurrentTab, catches std::exception and rebuilds the text itself with QString::fromStdString(e.what()). The logic is fine. It is just repeated a dozen or more times, and any future change to how exception text is presented would have to be made in each of those places.

I'll add an overload of showErrorBox in orx::ui that takes a const std::exception&, declared next to the QString one and commented as the box for an error that ended a command. It forwards to the QString version with QString::fromStdString(error.what()). Because it delegates, the caption, icon and full-stop rule stay the same, and the conversion matches what the callers do today, so the visible dialog does not change. The header also needs the <exception> include.

I prefer an overload to a new name like showExceptionBox because the call sites read naturally as showErrorBox(this, e), and the two forms clearly mean the same kind of box. Another option would be to make every caller pass e.what() directly as a const char*. That would go through QString's implicit conversion, which depends on build settings and may not interpret the bytes the same way fromStdString does, so it could quietly change how non-ASCII messages are decoded. A template or catch-all helper is overkill when every handler here already catches std::exception by reference.

Overload resolution needs a quick check. A QString argument still picks the text version. Any type derived from std::exception, such as the ExportError mentioned in exportCurrentTab's comment, binds to the exception version by reference without slicing its what(). A string literal would have to convert to QString and cannot convert to std::exception, so existing text calls stay unambiguous. Callers that use the namespace explicitly, as prepareWithProgress does with ui::showErrorBox, find the overload in the same way.

Then I'll update every catch site to pass e directly, keeping the surrounding behaviour exactly as it is. That means the rowsChanged() and fillSeries() calls stay where they are, before or after the box, the early returns stay, and the nested silent catch (const std::exception&) blocks stay untouched, since they catch without a name and show nothing. The inline comment in gridRowChanged about the change staying unposted stays as well. After that I still need to grep the other files for leftover fromStdString(e.what()) calls feeding showErrorBox.

A test should pin down that showErrorBox with a std::runtime_error whose message lacks a full stop shows the same text, caption and critical icon as the QString overload given that message, including the full stop being added. A message that already ends in a full stop should not get a second one, and a UTF-8 message should come through unchanged. If the message boxes are routed through a hook that tests can intercept, I can capture the text there. It would also be good to check that a derived exception passed by reference shows its own what().